When a chart is printed or sent to PDF through the preview, its page shows only the big title. Table pages show a smaller second line under the title (the statistics period and total, for example), but picture pages ignore it. For charts we want the title to be just the chart's name, with the period and total on that smaller line beneath it, as table printouts already do. The picture should sit below both lines and never overlap them, so a printed chart reads the same way as a printed table.

Today PaintPicturePage draws pCaption in a bold 20-point font across the top strip of TitleHeight. It then fits the picture into the space between that strip and the footer, centred horizontally and starting at TitleHeight. It never looks at pSubCaption. PaintPreviewPage, the table path, draws the caption the same way. When pSubCaption is not empty it adds it in a 12-point font in a band of SubCaptionHeight below the title, and it takes the top of its content from TitleArea(table). The chart side is about to hand the preview a short caption with the scope text in pSubCaption, so a chart printout would lose the period and total unless picture pages draw that line too.

I don't want to copy the sub-caption block into the picture path. Instead I'll lift the title drawing out of PaintPreviewPage into a small PaintTitle helper that takes the page width, and call it from both page painters. Then a table page and a chart page share the pen, fonts and alignment, and any later tweak changes both. For the picture, I'll take its top edge from TitleArea(table), the same call the table path already uses, instead of a hard-coded TitleHeight. The available area shrinks by the same amount, so the picture's fit-and-scale rule still holds: it shrinks to the space with its aspect ratio kept, and is never enlarged beyond its own size.

Edge cases: with an empty sub-caption, PaintTitle skips the second line. TitleArea then probably gives back TitleHeight alone, which leaves the layout of existing picture pages as it is, though I should confirm that in TitleArea. If the sub-caption band makes the area's height zero or negative, the existing guard on area.width() and area.height() already skips drawing the picture. A null picture is skipped as before.

Tests should check that the chart print preview carries the chart's name as pCaption and the "统计期间：… 合计 …" text as pSubCaption, and that it still makes a single page that prints to PDF. The chart test's old comparison against ChartTitle must change to the plain name, since ChartTitle still joins name and scope for on-screen use.